The main window has no notion of a web account. Players can only keep local club records, and the menu has no way to reach an online account, log in, see world statistics, or play a series whose result counts on a server rating. The main window should start the web services at startup and restore a remembered login. It should offer the account and statistics from the popup menu, and while logged in it should show the account on the fifth menu line and start rated series from it. A second dial should sit beside the clock and show account and server information.

Today TForm1 builds its FilePlayerRecords from the program files alone. WindowSeriesOutlets derives from FileSeriesOutlets, so a series ends by touching only local files. The menu lists five player lines from the club or net list, and there is one clock image, ImClock1, which LayoutMenuScreen places under the left side picture and Timer1Timer redraws every 25 ticks. Nothing in the window talks to a server. The header changes also mention a new account_outlets.h and AccountSeriesOutlets, so the plumbing for this is being laid out around the window.

Construction order is the first concern. Members initialize in declaration order, and the header already puts webClient, webAddresses, web and account before records. So the initializer list reads the same way: the addresses come from DefaultAddresses(), WebServices takes the client and the script addresses, AccountSession takes web and a user file path, and AccountPlayerRecords takes the account. The outlets get the account too, so WindowSeriesOutlets must now call AccountSeriesOutlets. In RunStartUp I apply the service directory to webAddresses once the settings are read, and I push the scripts back into web.Addresses(). After the language is applied, StartUpWeb sends the launch report, saving settings when it says to, and then runs the remembered login.

The account takes over the fifth slot only while logged in and not in a net game. In ShowPlayerListOnMenu I reset ListButton[5]'s colour each time so a logout doesn't leave it red. When logged in I read fresh results through web.ReadGameResults into a copy of account.Game and keep that copy only when the read succeeds. Then AccountMenuLine, which follows PlayerListMode, fills the line. MenuLineClick has to catch slot 5 before the empty-line check, since the list text there may be blank. BeginRatedSeries opens the account window with the rated switch allowed. If the state comes back as RatedPlay it books the start and copies the game into books. If booking fails it tells the user, drops to Guest and redraws. If only the login changed, it redraws without starting.

The series end also has to release the rated state. I do that in WindowSeriesOutlets::ReturnToMenu by calling account_.EndRatedSeries() before the form returns to the menu. QuitClick ends it as well for kSlotAccount, and the charge already booked stays on the server. The base outlets need a prompt to repeat a failed submission, and the account needs one to retry after no connection. Both go through Confirm with the existing words.

The second dial mirrors ImClock1 on the right edge, at width() minus the first clock's x minus its 115-pixel width. It shows and hides with the same rule and is hidden in StartSeries with the rest. In Timer1Timer it redraws only when the minute changes, because DialMode depends on the minute and each redraw may read account state. It gets a tooltip from the dial's hint. The popup menu gains My Account, which is blocked while InSeries() and refreshes the list afterwards, and Statistics. The windows behind them are bound elsewhere via OpenAccount and OpenStatistics.

For tests, the web layer should pin down that a silent server gives up after the shared client's three-second read time-out and leaves the user's fields at their initial values. It should also pin down the cp1251 nick encoding in the request bodies. At the window level I'd check that a failed ReadGameResults leaves account.Game untouched and that the fifth line is clickable while logged in even when the list is empty.